The skin widget sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others are expanded. Some expressions are wrapped well short of the column limit, while others run past it. This makes diffs noisy and reviews harder. The files should be brought in line with the project's formatting rules so that running the formatter produces no further changes. Behaviour must not change.

In the skin panel, captionRect() splits its QRect construction over two lines even though it fits in the column limit. leaveEvent() has its single setHot(false) call on the signature line, unlike other out-of-line definitions. In paintEvent(), the button-centre computation with its pressed offset breaks after the plus sign instead of after the assignment. The sibling files show the same drift: one-line resizeEvent, isOpen, close and realign bodies; an inline expandingDirections in a header that can fit on one line; an over-long glyphShift line; an awkward TAlign pass loop; and misaligned trailing comments. The cause is probably edits made without running the formatter, or under differing settings.

I will apply the configured style uniformly rather than hand-tweak individual lines. The rules seem to be: join what fits in the limit, expand out-of-line function bodies, and break long initialisers after the equals sign. In-class inline bodies like minimumSize stay on one line. Every edit is whitespace or line-break only, so no token, condition or value changes. There is nothing behavioural to test. The check is that the build still succeeds and that a re-run of the formatter over these files reports no differences.